Starting the sample server from tests is done separately in several places, each in its own way. Some ask for port 0 and parse the printed URL. Another probes for a free port first, which can race with other programs. Tests should start the server and learn its port in one reliable, shared way.

Right now TstSampleServer::start launches the sample server binary with "--port 0". It waits up to 20000 ms for a "listening on http://127.0.0.1:N/mirvo/" line in the peeked stdout, then drains the output and returns the captured base URL. The UI test does much the same with its own regex helper. The stay-signed-in test instead picks a port with a throwaway QTcpServer and passes it in. Another program can take that port before the server binds it, and it only checks that "listening on" appears. Each copy handles failure differently.

I'll move the start-and-discover step into a shared SampleServerProcess::start. It takes the QProcess and the extra arguments and returns a quint16 port, with 0 meaning failure. Here, start then just builds "http://127.0.0.1:%1" from that port, or returns an empty QString on 0, so callers keep the same contract. The other tests switch over as well. The existing sample-server tests should still pass unchanged, including when startup fails.